The port setup window can step on other work on the serial line. If a remote read or the timer's periodic work holds the line, pressing Ok or Autosearch in this window still talks to the ports at once. While an autosearch is running, the window can also be closed through Escape or the title bar, even though its own buttons are greyed out. Ok and Autosearch should do nothing while another operation holds the line. The window should refuse to close until its own port work has finished.

Right now runSearch disables okButton_, exitButton_ and autosearchButton_ around autoSearchPort and enables them again afterward. acceptChoice calls setupAccepted straight away and then accept(). Neither of them checks whether something else is using the line. Disabled buttons also don't stop QDialog::reject (Escape) or a close request. The search pumps events while it waits, so either of those can run in the middle of the search and take the dialog away while the port is still being driven.

Both actions will take an OperationGuard on state_ and link_.context().host, and return early if the guard is refused or a local working_ flag is already set. The flag covers re-entry from events pumped during the wait. I'll move the three button toggles into a setWorking(bool) helper that also records working_, and use it in both paths. I'll override reject() and closeEvent() to ignore requests while working_ is set. That is better than relying on disabled buttons alone, because Escape and the window-close path never pass through the buttons. Elsewhere, configPortMenu should check operationRunning instead of only linkBusy, and the load and save menu actions in the main window should also refuse while an operation runs.

The test should cover two cases. First, with uiBusy set, clicking Ok and Autosearch stores no port and sends no bytes. Second, calling reject() and close() from the pump callback during a search leaves the dialog visible. In that case the search should still select the instrument's port, and exitButton_ should be enabled again when it finishes.